The library's public headers sit under a karst/ include directory, and all of its code lives in the karst namespace. The project is being renamed to karstkit, so the include paths and the namespace should both carry the new name. Every consumer needs to build against the renamed library: the pack extraction fuzzer, the other fuzzers, and the unit tests. Until they do, they keep referring to a prefix that no longer matches the library. Behaviour must not change in any way. Only the spelling of include paths and qualified names should differ, and every assertion should keep exactly the same meaning.

This fuzzer hands arbitrary bytes to PlanExtraction as a pack and checks a set of invariants on the outcome. A refusal has to be a kMalformed error whose subject is kPackPath and whose message starts with the path followed by " is not a valid pack: ". An accepted plan has to have folder kFolder and writesMarker set. Any stop has to be kMalformed. The entry count has to agree with whether there is a stop. Every entry path has to sit under the folder prefix and be a safe single component whose number matches its index. After that the fuzzer rebuilds the files, calls PlanCreation with 0xA0, and accepts a refusal only when it is a reason and the computed total goes past 0xFFFFFFFF. To do this it includes four headers under karst/ and uses karst::pack, karst::ReadAtBytes, karst::Error, karst::ErrorKind, karst::IsSafeRelativePath and karst::LastComponent.

The library is being renamed to karstkit. Its headers move to a karstkit/ directory and the namespace becomes karstkit. Once that happens, this fuzzer stops compiling, and so does every other consumer: the pack plan tests, the UDAS plan tests, the EVD archive fuzzer, and the shared test helper header, which becomes karstkit_test.hpp with a karstkit::test namespace.

I will do a straight mechanical rename, not a transitional alias. I could leave a namespace karst = karstkit; alias and forwarding headers under karst/, and that would keep old code building. But it would leave two names for the same thing and hide any reference I missed. A clean cut means the build itself tells me where a stale name remains.

Within this file, only the include paths and the qualifiers change. The unqualified names brought in through the using directive stay as they are: PlanExtraction, PlanCreation, FindMisnumbering, EntryNumberOf, kEntryLimit and kRecordSize. That works because they now resolve through karstkit::pack. Conditions, constants and message prefixes stay byte-for-byte identical, so the fuzzer checks the same things. I need to watch for any karst:: qualifier sitting inside a long condition, for example the check that compares files[i].relativePath against LastComponent, so none is left behind. The other fuzzers, the tests, the build files, the include directory layout and any docs that name the old path also still need a look.

The existing unit tests and fuzzers are the verification here. Once renamed, they should compile and pass unchanged. A grep for "karst/" and "karst::" that comes back empty, apart from karstkit, confirms the rename is complete. No new test is needed, because behaviour is meant to stay exactly the same.